When files are dropped on the browser window, the posted drop message carries only the file list, the effect and the screen point. The window then has to work out the target folder later, and by then the view may have changed. The folder under the pointer at the moment of the drop should travel with the dropped files, so they go where the user actually dropped them.

Today PostDropTo captures only the window and the message. Its callback copies the files, effect and screen point into a DroppedFiles and posts it. The window handles WM_BROWSER_DROP_FILES some time later. If it has to resolve the folder from the point then, it works against whatever is under that point after the list, tree or scroll position may have moved. The DropTarget already gets a FolderAtPoint callback for deciding the effect during the drag. So the natural fix is to pass that same callback into PostDropTo and record its answer in a new target field on DroppedFiles at drop time. The alternative of keeping the point and resolving it on receipt is exactly what goes stale.

I'll make folderAt an optional parameter defaulting to nullptr, and skip it when empty, so callers that don't pass it keep building. In the DropTargetObject test I pass folderAt to PostDropTo. A drop at x = 300 lies right of 100, so the test should pin that dropped->target equals `into`, the folder under the point at the drop.